The `session.configure(...)` call in the Wayland screen capture test is wrapped differently from what the project's code formatter produces, so a formatting check would flag this file. The test's layout should be brought in line with the formatter's output. Its behaviour should stay exactly as it is.

In `tst_WaylandCapture::screen`, the call to `session.configure` keeps its first argument on the same line as the opening parenthesis. The nested `testsupport::recordingSettings` call's initializer list then sits on a continuation line indented four columns past that call, and the remaining arguments are aligned under that parenthesis. That alignment pushes the text far to the right, and the formatter prefers to break right after `configure(` with a plain indent instead. The arguments do not change: the settings map with `VideoSett/fps` set to `kFps` and `VideoSett/WaylandScreenRestoreToken` set to `token`, then `QStringLiteral("No Audio")`, `file` and `nullptr`.

I am only rewrapping whitespace. The call, the argument order and the values all stay the same, so no new test is needed. The existing test should still build and pass unchanged. Other files in the project may have the same wrapping, so it is probably worth running the formatter over the rest of the project as well.